The VST wrapper talks to the maximizer engine using bare numeric parameter indices (0, 2, 5, 6). That makes the mapping hard to read and easy to break if the engine's parameter order changes. The wrapper should refer to engine controls by meaningful names instead.

Right now the CTarvelleVST constructor switches the output ceiling on by calling engine.setParam with the literal 6, and a comment is the only thing explaining it. In setParameter, input threshold goes to index 0, output ceiling to 5 and recovery to 2. None of these numbers are tied to the engine's definition. If CMaximizer's parameter layout shifts, the wrapper will quietly drive the wrong control. I plan to replace each literal with a named control constant scoped to CMaximizer, such as kControlInputGain, kControlRecoveryMode, kControlOutputGain and kControlCeilingSwitch. Keeping the names on the engine class, rather than adding a local enum in the wrapper, means there is one source of truth.

That enum has to exist in CMaximizer's header, and its values have to match the indices the engine already handles: input gain 0, recovery 2, output gain 5, ceiling switch 6. Otherwise behaviour changes. Other callers of setParam probably deserve the same cleanup and still need a look. A test should check that each VST parameter reaches the same engine control as before and that the ceiling is on after construction.